The communication statistics dialog ("通讯统计") opens too narrow for its eleven columns, so the right-hand columns, including "近一小时应答率", do not fit and the user has to widen the window by hand every time. It should open wide enough to show the whole table. Separately, the alarm settings, alarm page, statistics and related test code has drifted from the project's formatting style: some lines overrun the column limit and some hand-aligned tables are laid out inconsistently. This code should be brought back to that style so later changes produce clean, reviewable edits.

The communication statistics dialog, TFormCommStats, sets up a StringGrid with eleven columns and one fixed header row, fills the header from a caption list running from "序号" to "近一小时应答率", and then calls resize(820, 380). With eleven columns, several of them wide Chinese captions such as "最后应答" and "近一小时应答率", 820 pixels is probably not enough to show the last column without scrolling or clipping. The fix I want is simply a wider starting size, 900 by 380, keeping the height. I am not going to compute column widths from font metrics or call resizeColumnsToContents; the grid has a fixed default row height, the rest of the form is laid out with plain literal sizes, and a literal width is consistent with that and easy to adjust later.

The rest of the work is formatting. Several statements in this file and in its neighbours do not match what the formatter produces at what looks like a 100-column limit. The texts array in TFormAlarmSettings::load is aligned by hand into a two-column grid; the setItem call wraps its ternary across three lines; the LabelStatsNote addWidget call and the QStringList concatenation in TFormCommStats::refresh are broken at odd points; and the constructor signature of TFormAlarmSettings fits on one line but is split. Elsewhere, the refuse call for the delay check in alarmSettingsFromRows runs well past the limit, as does one expected message in the refusal test table. I will reflow all of these to the formatter's output rather than hand-tune them, so a plain run of the formatter over these files stays quiet afterwards.

Since most of this is whitespace, the real risk is accidentally changing meaning while moving tokens. In load, the texts array must keep its exact order, since the loop indexes it by column: number, tag, address, channel, high, low, highHigh, lowLow, deadband, delay. Columns below kFirstLimitColumn must still get fixedItem and the rest an editable QTableWidgetItem, and the link checkbox column stays separate. In refresh, the four identity columns must still be concatenated in front of commStatsTexts(session_.commStats(i)). In commStatsTexts, the rate stays empty when requests is zero and otherwise formats answeredLastHour as a percentage with one decimal. The AlarmPage changes keep the same background condition over HighHigh, LowLow and Link, and the same seven-column text lists.

The captions list for the statistics grid will end up padded so its columns line up, which is what the formatter does with a braced list it decides to tabulate. That looks odd next to the texts array in load, which goes one element per line, but both come from the same tool and I would rather accept its choice than fight it with comments or manual guards.

Other files change alongside this: the alarm settings conversion helpers, AlarmPage, AlarmDisplay's constructor initialiser list, TForm1::buildWindow where AlarmDisplay is constructed, and the alarm tests. None of these change behaviour, but I should still rebuild everything and check that no literal, especially the Chinese message strings the tests compare against, has been altered while being rewrapped.

For tests, the existing alarm tests are the main guard: the refusal messages, including "第 1 行（A）延时：不是 0 到 86400 的整秒数（1.5）", must still match exactly, and the bell test must still build its alarms.ini text the same way. The width change is hard to assert meaningfully; at most a test could check that the dialog opens at 900 pixels wide, which would only restate the constant, so I will check it by opening the dialog instead.